The PGF decoder can look ahead only once before libpgf reads. A second, longer look replaces the bytes it already holds with bytes from further on. The decoder needs to look again, for example when an older file's header sits at a different offset, without losing or skipping any bytes.

Today `LookAhead(int count)` resizes the buffer to `count`, refills it from the engine stream, and resets `lookAheadUsed_`. A second call therefore reads fresh bytes from wherever the stream now is. The bytes from the first look are gone, and `GetPos` and later reads no longer line up with the file. I want a look to hold at least `count` bytes from the start. When `count` exceeds what is held, it reads only the missing `count - held` bytes and appends them. When fewer are asked for, the buffer stays as it is. A short stream leaves fewer bytes held, so the caller still checks the size it gets back.

Because a look happens before any read, there is no need to reset `lookAheadUsed_`. The count becomes `uint32_t`, so the clamp of negative values goes away. The header comment and the callers need the same type. Tests should cover two cases. First, a pre-version-6 file with a 16-bit header size must still decode, and a huge size in it must be refused. Second, truncated data must be refused with the stream position left at the start of the encoded data, which probably relies on the lookahead holding exactly the bytes it read.